Some source lines in the volume listing and neighbouring code run past the project's usual line width and are hard to read. The listing summary line and similar long expressions should be wrapped to fit, with no change to what is printed.

In MakeFileListing, the summary line builds its text by concatenating the counts of files, directories and bytes, then the CountText pieces for damaged entries, loops, second paths and hidden lost parts. The loops and second-path pieces sit together on one continuation line that is longer than the rest of the expression. Splitting that line so each CountText call gets its own continuation brings it under the width limit and makes the order of the phrases easy to scan. The operators and the order of the pieces stay exactly the same, so the listing text does not change.

This is part of a wider tidy-up. Other long lines in the tests and in the terminal-safety check get wrapped the same way, and SectorsText probably moves up with its comment next to the other helpers. No behaviour should shift. The existing listing tests that compare the summary text exactly should still pass without edits, and that is what to check.